When an EPS or PostScript file contains a program that never finishes, for example an endless loop, loading it hangs the application forever. Such a file should be refused after a bounded time and give an error saying it took too long. Ghostscript should then keep working for later files.

Today the Ghostscript-based loading of EPS/PostScript seems to run the program to completion with no bound. A PostScript file is a program, so a file whose body is "{ } loop" never returns, and LoadFromFile never returns either. The fix is a time limit on how long Ghostscript may draw one file. When the limit is hit, drawing stops, LoadFromFile returns false, and the error text contains "too long". I am exposing the limit as SetPostScriptTimeLimit in the Magick-reading header, defaulting to 30 seconds. Tests need it because waiting 30 seconds is impractical.

The risky part is recovery. Stopping Ghostscript mid-run must leave it able to handle the next file, since it is probably initialised once per process. The test pins this down. It writes a tiny EPS holding only a header line, a bounding box and an endless loop, sets the limit to 1500 ms, and checks that the load fails with "too long" in the error. It then restores 30000 ms and checks that a valid tiny EPS loads with the same TMultiImage.